The discovery sources and tests are not formatted to the project's line-length rule. Many lines run well past the limit, and some are hand-aligned in ways the formatter will not reproduce. Running the formatter therefore rewrites these files, and a formatting check would flag them. Every file should match the formatter's output at the 100-column limit, so that formatting checks pass and later diffs show only real changes, not whitespace noise. Nothing about behaviour or test expectations should change.

The merge tests currently build `RemoteMac` records with braced initializers that sit on one or two very long lines. The `fromBonjour` record in `ALocalSightingCombinesWithItsTailscaleRecord` is laid out by hand as a two-column table. Several calls to `Discovery::merge` and `bonjour(...)` wrap at points that suit a wider line, not 100 columns. The `tailscale` and `bonjour` helpers return their aggregates as one long argument run followed by a dangling `Source::...` line. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

I think the cause is that these lines were written for a looser limit, probably around 120 columns going by the longest ones. The formatter now wraps at 100. The clearest check is the `merged` line in `RecordsWithoutIdentityAreKeyedByTheirId`: with its indent it comes to exactly 100 characters, so it fits on one line and should be joined, not split. So this is not only breaking long lines. Some hand-wrapped lines need to be pulled back together as well.

I will run the formatter over the file rather than edit it by hand. Hand edits would likely drift from the tool's output again. The existing code suggests another route: keep the tabular alignment of initializers, perhaps by fencing those blocks off from the formatter. I would rather not. The formatter itself picks a column-table layout in some places, such as the `punctuationOnly` record in the RemoteMac test. For the initializers in this file it puts one element per line. Fighting that with exemptions would leave a standing exception that every reviewer has to respect. Taking the output as it comes keeps things uniform.

The edge cases are about meaning, not layout. Every literal, argument order and expected value has to survive exactly: the `.tail1234.ts.net.` suffix, the `bonjour:` prefix, the default addresses, and the `namesOf` expectation list. Reflowing the `OnlineMachinesComeFirstThenNamesInNumericOrder` call changes its line breaks and indentation only, not the order of the records, and that order is what the test relies on. The same goes for the two `bonjour` records in `LaterRecordsWithTheSameKeyReplaceOrCombine`, whose order decides which id and name win.

The same pass has to cover the other files that drifted: the list-format tests, the RemoteMac test, the URL-host and connect tests, the resolution tests, and the `Discovery` source itself. In `Discovery::resolveOutstanding`, the `if` with an initializer now breaks after the semicolon. In `Discovery::resolve`, the `viaBonjour_.insert` call is rewrapped. Both are layout only. Doing all of these together means one formatter run leaves the tree clean, instead of leaving a few files for later.

No new test is needed, because behaviour does not change. The existing merge, list-format, resolution and connect tests should pass unchanged, and that is the evidence the reflow altered nothing. The useful guard for the future is a formatting check in the build or review flow. With it, running the formatter in check mode over these files would report no differences, and that pins down the outcome this work is after.